When the program cannot open its PostgreSQL database, the user sees the server's raw English error text, with words like "QPSQL", "FATAL" or "shutting down", and gets no idea what to do. The message should be in Spanish and say what happened: the server is down, starting or closing and they should retry; or it refused the user, password or database name; or the configured address is invalid. The raw text should still reach the log. Amounts that overflow, alone or in a sum, should get their own errors. On SQLite, an unreadable stored amount should name the entry line that holds it.

Today `Connection::Open` reacts to a failed `db.open()` by putting `errorText(db.lastError())` straight into the `DbError` it throws. On SQLite that text is short and readable enough. On PostgreSQL it is libpq's message passed through the Qt driver: English, naming the driver, and often a FATAL line about the server shutting down. A clerk who presses "Acepta" while the server is closing reads that and cannot tell whether the server is down, their password is wrong or the address is bad. I keep the SQLite path exactly as it is and change only the server case.

Parsing libpq's English text would break on every server version and locale, so I won't. Instead, once `open()` has failed, I ask the server directly with `PQpingParams`, using the same host, port, database, user and password, plus a `connect_timeout` of 5 so the check can't hang. Empty host, user or password go in as null so libpq applies its own defaults, as the real connection would. `PQPING_OK` means the server takes connections and refused this login, so the message points at user, password and database name. `PQPING_REJECT` (server alive but not accepting: starting or shutting down) and `PQPING_NO_RESPONSE` share one message: the server did not answer, try again shortly, and tell the administrator if it continues. `PQPING_NO_ATTEMPT` means libpq could not even use the parameters, so I report an invalid address. The switch falls through to that same text, which also covers any value I did not list. The server's original words go to `qWarning`, so whoever reads the log still has them.

In the same error path, `throwDriverError` already recognises the inexact-amount marker and the unreadable-amount marker. I add the two overflow markers. `kBeyondMarker` becomes `MoneyOverflow`. `kSumBeyondMarker` becomes `MoneySumOverflow`, carrying the total that follows the marker, formatted with `formatFull` when `Money::parse` reads it and raw text otherwise, the same fallback the inexact case uses.

For an unreadable amount on SQLite, the general message says a stored amount is not valid but not where it is. Since the summed amounts live in `Transaccion`, `throwFailure` can look up the line before falling back. A new member, `lineaIlegible`, runs a forward-only query for one `Transaccion` row whose `Debito` or `Credito` equals the value, left-joined to `Partida` for the document number. It also selects `T.Debito = ?` so I know which column holds the value, which means binding the value three times. If a row comes back, I build the error with `FieldValues::noEsCantidad` and `FieldValues::lugarDeLinea` so the wording matches what reading that line would say. Whether those helpers already have the signatures I need still needs a look, and the declaration has to go into the header. The lookup runs inside a `try` that swallows `DbError`, and a failed or empty query returns nothing, so a value stored anywhere else still gets the general message. I limit this to SQLite, because that is probably where the marker comes from the custom SQL functions.

Edge cases: `PQpingParams` does its own connection attempt, so a server that has just come back could answer OK and produce the credentials message. That is rare and acceptable. `trimmed()` on the document and account keeps padded `char` columns out of the text.

A test should take a server that is shutting down, point the connection at it and press "Acepta". The message must contain "el servidor de la base de datos no respondió" and "Intente de nuevo en unos momentos", and must not contain "QPSQL", "FATAL", "Unable" or "shutting". The window must stay in new-entry mode with what was typed intact, and saving must work once the real data source is restored, writing exactly one entry and one audit row.